The check that tells whether the office left a picture out of a slide's BMP only catches the case where the office painted the slide's top-left corner colour into the picture's place. When the slide behind a picture is some other colour, for instance because the picture sits on a coloured panel or the corner carries a decoration, a missing picture goes unnoticed. A deck exported under memory pressure can then come out "completed" with a blank where a picture belongs. A slide that shows whatever lies behind the picture should count as blank, and a picture that truly is one flat colour should not.

Right now `firstBlankArea` reads the pixel at (0, 0) as "the background". For each area it samples the central half each way and returns that area's index if every pixel there equals that corner colour. The corner only stands for the slide behind the picture when the slide is one colour. What I actually want to know is whether the office drew the slide through the picture's frame. The honest reference is the colour just outside that frame, not the slide's corner.

So for each area I first check that its middle is one flat colour, taking the colour at (x0, y0) as the reference. I then compare that colour with a few points just outside the frame: two pixels left and right of it at the middle row, and two pixels above and below it at the middle column. If any of those in-bounds points matches, the slide shows through and I return the index. Areas whose middle collapses to nothing in pixels are skipped. Points outside the image are ignored, so an area that fills the whole slide is never reported. I think that is acceptable, since there is nothing around it to compare against. A picture that is itself one flat colour differing from its surroundings stays unreported. The header comment has to stop talking about the top-left corner.

The test should build a small 24-bit BMP by hand, 40 by 30, of one slide colour with an optional flat rectangle drawn over the middle. It should cover four cases. An undrawn picture is found. A drawn flat magenta picture is not. With two areas where only the second, near the corner, is undrawn, the answer is 1. An empty list gives -1. A separate memory-limit test against a real office should assert that no exported slide ends up without its picture.